The exam countdown sometimes fails to move on a tick: when the one-second timer fires slightly early, the displayed time stays put, and the tick at the limit may not end the exam. Every tick should show its second, and the exam should expire on that final tick.

Today TimeCounter runs a QTimer with a 1000 ms interval at the default timer type. ElapsedSeconds truncates (m_clock() - m_startMs) / 1000. A coarse timer may fire a few percent early, so a tick at, say, 960 ms still reads 0 elapsed seconds. The label then skips a second and stalls for a beat. At the limit, the last tick lands just short, so expiry waits a whole extra second. I fix this in two places. I set Qt::PreciseTimer so ticks stay close to the interval. I also round to the nearest second by adding 500 before dividing, so a tick a few milliseconds early still counts its second. Rounding alone would cover small jitter. The precise timer keeps drift from piling up toward the half-second edge. The std::max clamp at zero stays. The header comment should say the value is rounded.

Tests drive the injected clock. Advancing 960 ms should show 1:29:59. A further 1000 ms should show 1:29:58. A tick 30 ms before the 90-minute limit should show 0:00:00 and raise exactly one expiry prompt. The existing late-tick cases should still pass as they are.